At a scale of 2 or more, the main window's first frame is slow to appear. Its skin-list pictures and window pictures are decoded only once the window is drawn, after the display has been opened. That work should overlap the slow opening of the display, so the player sees the window sooner.

Today EnsureList keeps a local static table of the five skin list resource names, from "skins/list1.zvt" to "skins/list5.zvt". It sets a loader that decodes each scale's pictures the first time the window is drawn with them. I want a second thread to start decoding the first frame's list pictures before SDL opens the display. The prefetch has to work out which list resource the player's skin maps to, and it lives outside this form. So the name table can't stay private to EnsureList. I'm moving it next to the resource functions as a shared constant and indexing it here, so both sides agree on the exact spelling, including the capitalised List3 and List4.

Everything else in EnsureList stays as it is: the bounds check on index, the lists array and the lazy loader. The prefetch only holds list and window pictures that are handed over later under a name and scale. A test should check that the entry for each index is the same resource as before. The loader's picture lookups should still work at scale 1, where nothing is prefetched, and when the prefetched scale differs from the one used.